Render budgets are reached through a thread-local "current budget" that a scoped guard installs. Any charge made outside a render is silently dropped, and which budget pays depends on hidden state instead of the code path. The wanted outcome is that the renderer owns one budget per render and passes it explicitly to whatever charges it. Then every charge goes to a known budget, and code that runs outside a render charges nothing.

Right now RenderBudget exposes static count_current_work and take_current_bytes, and the nested Active guard keeps a pointer to the previous budget so it can restore it. Value::string calls take_current_bytes, ListData::push and Value::list call it too, and a free count_comparing in the value code forwards to count_current_work. All of this works only if some Active is alive on the thread. That lookup is implicit, and it is hard to see which budget a given value construction pays into. I want to drop the statics and the Active guard entirely and pass a RenderBudget& instead.

The comparison cost becomes a member, count_comparing, which charges 1 + items. I am also adding count_reverse_search for searches that can take about the product of the two text lengths. The signature change spreads outward. binary_op, repeat, compare, order, contains, get_item, slice, Value::equals, MapData::index_of/find, and the list, tuple and string factories all take the budget. For code that runs outside a render there is an owned_string that charges nothing, and every caller of Value::string still needs a look. Tests should check that deep list or dict equality and reverse searches exhaust the work budget. They should also check that building values without a renderer no longer depends on thread state.